Parts of the frontend sources and their tests have drifted from the project's formatter style. Some long calls run past the column limit, with continuation lines that do not line up under the opening parenthesis, such as the `kelvara_hemi_incoh` return in `stack_hemispherical_absorptance`. Other signatures and calls wrap earlier than they need to, and one include block is out of order. I want these files to match what the formatter produces, with no change in behaviour, so that future edits do not pick up unrelated whitespace noise and any format check passes cleanly.

In this file the code is correct, but its layout is uneven. `general_hemispherical` and `general_rta` break their parameter lists before the line is full, so the formatter packs them differently. The `general_rta` call inside `stack_rta` leaves `&r.A` alone on a continuation line even though the whole call fits on one line at that indentation. The worst case is the `kelvara_hemi_incoh` return at the end of `stack_hemispherical_absorptance`. Its first line is too long, and its continuation lines sit at an arbitrary indent instead of under the opening parenthesis. This looks like hand edits that were never run back through the formatter, probably after argument lists grew or functions were renamed.

I want to rerun the project's formatter configuration rather than adjust these spots by hand. Hand-wrapping would only bring back the same inconsistency the next time someone runs the tool. The same drift also appears elsewhere. Test files have long `kelvara_multi_incoh_user_doped` and `kelvara_hemi_incoh_opaque` calls, an over-long `parse_stack_line` string, a braced `split` list in a range-for, and `<initializer_list>` sorted before `<cstring>`. `StackIndices` has `std::copy` calls past the limit and an `if` condition whose `&&` break sits in an odd place. So I format every affected file in one pass and keep the result purely whitespace and line breaks, plus the one include reordering.

The main risk is a change that is not purely layout. I need to confirm that no token moves other than the include order, and that argument order is untouched in each reflowed call. That matters most in the long `kelvara_*` argument lists, where the concentration pointers sit next to each other. Reordering `<cstring>` and `<initializer_list>` should be harmless, since standard headers do not depend on include order. The reflowed `if` condition in `StackIndices::rta` has to keep the same grouping of parentheses, so that the `general` check still guards the whole disjunction.

I add no new test, because behaviour is meant to be identical. The existing bit-for-bit comparisons are the right guard. The engine's RTA and hemispherical checks against the C API, the thread-count and batch-split checks, and the index-path checks comparing against `kelvara_multi_incoh_user_doped` should all still pass unchanged. If the project has a formatter check, it should report these files as clean afterwards. Whether such a check exists still needs a look.